Reading a file, or searching a folder, first puts every handle's unwritten bytes on the host. To do that it walks the whole handle table on every call, even when nothing is waiting to be written, and it looks up the drive again. Programs that make many small DOS calls pay for this each time. Calls with nothing buffered should skip that work. I also want a running count of the DOS calls a program makes, for measuring.

Today FlushFile loops over every entry in handles and calls Flush on each one that shares the TrackedFile, whether or not any of them holds pending bytes. FlushAll is probably just as blind. Flush itself probably finds the drive again through FindDrive. I will keep a count, buffering, on TrackedFile of how many open files hold unwritten bytes for it, so FlushFile can return at once when the count is zero. Keeping one flag per handle would not help, because the scan over the handles is the cost. The count has to stay exact. For that, every place that empties pending goes through one helper, DropPending. It does nothing if pending is already empty and only decrements when a TrackedFile is attached. That covers Flush's success path, the Ignore answer and the error path. The matching increment, when a write makes pending non-empty, belongs in Write and still needs doing there. Any other code that clears pending, such as close or seek, needs a look too.

OpenFile also gets an onDrive pointer, set in CreateFile and Open, so the drive's record can be reached without a lookup. Drive records do not move, so the pointer stays good. For the call count, I replace each direct Charge(cost::kDosCall) with BeginCall, which increments calls and charges the clock. Every entry point has to be switched, or the count comes out short.

Tests should pin down three things. A read with nothing buffered leaves the data correct. A failed or ignored flush brings the buffering count back to zero. The call count goes up by exactly one for each DOS function.